Painting the receive view works out the painter's frame for glyph tiles once per row, and again while deciding whether to paint in place. At high frame rates this repeated work adds cost. The frame should be worked out once per painter and shared across all rows.

Today `ReceiveView::paintRows` passes a `plainBackground` bool to `RowPainter::paintRow`. That bool is true when no search match is marked. For every row, `paintRow` then calls `GlyphTiles::frameOf(painter)` into a `std::optional`. `paintEvent` also calls `frameOf` on the window painter, only to decide whether to paint in place, and then throws the result away. So the same frame is derived for each row plus once more, on a path where the comments already count the cost of a painter begin.

I'll have the caller derive the frame once per painter, with the "no marked matches" rule folded in, and pass `paintRow` a nullable `const GlyphTiles::Frame *`. I won't cache the frame inside the const `RowPainter`, because the frame belongs to the painter and not to the painter object. The off-screen `m_frame` path needs its own frame, taken from `framePainter` rather than reused from the window painter. When a search has marks, the pointer is null and glyphs are drawn.

The receive view header needs `<optional>`, and probably the glyphtiles include, since the frame type appears in its signatures. The row painter no longer needs `<optional>`.

The test helper should build the frame once per image. A probe should also assert that an opaque RGB32 image with a clip does get a frame, so the tiled-versus-drawn comparison isn't silently comparing drawing with drawing. Separately, `GlyphTiles` can hold its Latin tiles as optional images, replacing the parallel known flags.